The per-packet wave energy and the monitor plot read each packet's one-dimensional wave from a single fixed slice of the wave arrays. That slice is shared by every packet, so whenever more than one packet is present the energy and the plotted wave belong to the wrong one. Each packet's diagnostics should use that packet's own wave slice.

Right now `energia_ona(p)` and `grafica_nit()` both set the slice index `q` to `malles.nslices_ona`, which is the same for every packet. `energia_ona` already receives a packet index `p`, and `grafica_nit` already takes `p` from `c2.par_monitor`, but neither uses it to pick the slice of `wave1d` / `wave1d_ant`. So every packet ends up looking at the same storage. I want `q` to come from the packet. The quantum evolution code probably already has a helper for this, `llesca_propia(p)`, so I'll include `quantum/evolucio.hpp` and call it rather than repeat the slot arithmetic here. That keeps a single definition of which slice belongs to which packet.

Edge cases: in `grafica_nit`, `p` can be zero or negative, meaning no packet. Slot 0 is the scratch slot and owns no wave. `q` is computed there unconditionally, right after `paquet` is set, so I still need to confirm that `llesca_propia` returns something harmless for p ≤ 0, or that `q` is used only under `paquet`. A test should run two packets with different waves and check that `energia_ona(1)` differs from `energia_ona(2)` and that each matches its own slice.